The linter's structure check should fail a script exactly where the player fails it. The player now refuses a page whose body runs past a maximum line count, running none of its commands. Its parse also stops at any line longer than a maximum byte length. The linter reports neither problem, so a script can lint clean and still break when played. Both cases should be reported as errors at the right line, worded so the author sees that the player rejects them. The linter must also keep working with the script's new line storage.

Today CheckBlocks and CheckPages walk the script's lines as a TStringList of owned std::string. Each page line is copied through sjis::Trim before the check looks at its leading '@'. That storage is going away. TPeltoFile::Lines() now returns a TScriptLines, which keeps the loaded bytes and hands out std::string_view per line. So this file has to change type even before any new rule is added. The lambda `start`, the per-line `text`, and CheckLinesAfterLastCommand's parameter all move to the new type or to string_view. I'm replacing sjis::Trim with sjis::TrimmedView so no line is copied just to be trimmed. The one place that needs an owned string is TPageCommand's text, and there I build a std::string from the view explicitly.

The behavioural need comes from the player side. TCommandCtrl::Make_CommandCache now counts a page's lines from the page block, end − start − 1. If that count exceeds kMaxPageLines, it clears the cache and reports kTooManyPageLines. TPeltoFile::IndexRange now stops the parse at a line longer than kMaxLineLength. The linter already mirrors the player's command-count rule, through the overfull flag at kMaxCommands. It should mirror these two limits the same way, or a script could lint clean and still be refused.

For lines, I check the length in CheckBlocks, before ClassifyBlockLine. The message names the byte count, the limit and kStops. Then I continue past that line, because classifying a line the player never reads would only add noise. I'm unsure whether later block diagnostics should stop too, since the player's parse stops there. For now I report and keep going, so the author sees the other faults as well. For pages, I check in CheckPages, using the same end − start − 1 count the player uses: page.EndLine − page.StartLine − 1. The comparison is strictly greater than kMaxPageLines, matching Make_CommandCache. When it fires I skip the rest of the page's checks, since the player holds no command of it. Walking a million-line page for command faults would also be wasted work.

I considered leaning on TPeltoFile's own index errors instead of re-checking here. But the structure check deliberately reads the raw lines so it can report faults in pages the player refuses, and it should carry its own limits. I use the constants by name rather than literals, so the two stay in step if a limit moves.

Edge cases follow from the bounds. A page of exactly kMaxPageLines body lines is fine, and one more is an error. A line of exactly kMaxLineLength bytes passes, and one byte more is an error. The page error goes on the page's start line, where the author looks for the page.

The test builds a script with a page "huge" of kMaxPageLines + 1 empty lines, then a page "long" holding one line of kMaxLineLength + 1 'a's. It should expect ":13: error: page \"huge\" holds 1000001 lines, more than 1000000". It should also expect ":1000017: error: line of 1048577 bytes, longer than the 1048576 the player reads". Those pin both the line numbering and the off-by-one in each bound. The test file needs the PeltoFile header for kMaxLineLength.